The contact, order and stamp window tests each carry their own copy of the check that a notice touching every row has each open list read anew at a turn of its own, never in the notice's own turn. These copies should be one shared check so they cannot drift apart.

In the contact follow test, the check first expects readAnew() to be 0. It then turns the event loop one processEvents() at a time, for up to 10000 ms, expecting each turn to add at most one list read anew, and finally expects the count to be 2. The order and stamp tests repeat this almost word for word. I will pull it into a header-only inline function. It takes the counting lambda as a std::function<int()> plus the number of lists, because each test counts differently: contact and order compare fillStamp(), and stamp compares the rows() pointer. The fixtures also differ, so a shared base fixture fits worse than a free function.

Here the clock is still needed afterwards for the loop that waits while tdgList->isLoading() with its 60000 ms limit. I keep the QElapsedTimer and start it right after the shared check. That means the loading wait now gets its full budget, not what is left after the turn loop. The failure message still says "both lists'", which is accurate for the two lists these tests pass. The tests keep pinning down what they did: nothing is read in the notice's turn, at most one list is read per turn, and all are read in the end.